The name scoring page and the name analysis report judge a name only on its own terms. They never check it against the baby's birth chart, even though the profile already stores a birth time. When a profile has a birth time, scoring a name should also say what the chart lacks or favours, and whether the name's characters bring those elements. That verdict should appear as a line on the scoring page and as a block in the report, so that parents can see whether a name suits the chart.

Right now scoreEnteredName on NameScoringPage shows the poem sources and then the name report. Neither step knows about the birth chart. The chart logic lives in the birthchart side, and the numerology report code should probably not depend on it directly. So I keep the hook on the numerology side as a settable source: a ChartVerdict carries the report's HTML block and a one-line summary, and chartVerdictFor returns nothing when no source is set or the profile has no birth time. The program registers the source from the profile. The page adds a word-wrapped chartVerdictLabel under the explanation. It shows "八字与名字：" plus the line when there is a verdict and clears otherwise, so a stale verdict never stays behind after a rescore.

The GUI test in BirthChartPageTest should go through the real path. It starts the shell, opens TabSheet12, enters 王 / 小明 and scores the name. It then checks the exact label text for the 2014-8-8 8:08 fixture. That chart lacks nothing, and with the fixture rows the day master 辛 comes out strong and wants 木 and 水, while 小 is 金 and 明 is 火. The test also reads the TForm2 AnalysisWindow's plain text and checks that the report contains both the block heading and the sentence saying the name brings none of 木、水. The exact label string pins the wording. The report checks only pin that the block is present and what it concludes.

The CLI report command needs the same verdict through a --birth argument. I'll add parseBirthArgument for "YYYY-MM-DD HH[:MM]". It must reject an impossible date, a missing hour and free text with exit code 2 and no output.